When a variation is selected in an open record and the record is copied to the clipboard, which line ends up in the copy depends on the format. CSA is meant to keep the main line, KI2 the selected line, and RVQ the main line's moves. No test checks this today, so a change to copying or line selection could quietly swap the lines and nobody would notice. We want a test that proves each format copies the intended line.

The document tests already cover opening, pasting and saving. Nothing checks what happens on copy after a branch has been chosen with `SelectBranch`. A copy can follow either the first outgoing move at each position or the selected one, and the right choice probably differs by format. I'm not changing copy behaviour here. I'm pinning it down. I still need to read the copy code to be sure CSA really takes the main line, KI2 the selected line, and RVQ the main line's moves. If it doesn't, the test will show that.

To compare lines I need a small helper that walks the record from `StartNode`. At each position it takes either `outgoing.At(0)` or `outgoing.Selected()` and follows `reachedNode` until no moves remain. I'll use `hand_checked.kif` with ply 1 selected and branch 1 chosen. First I assert that the main and selected lines actually differ, because otherwise the test proves nothing. For CSA and KI2 I copy, paste into a fresh `CKRSDoc` sharing the same clipboard, and compare the pasted record's first-move line with the expected line. The pasted record has no selection of its own, so its first moves are exactly what was written.

RVQ reads back only as a position, so a round trip can't show which line was written. I'll inspect the clipboard text instead. The main line starts with 7六歩 and the selected line with 2六歩. The check is that "\n+7776FU" appears before "\n+2726FU" in the text. I'll print the text on failure so a mismatch is easy to read. `SCOPED_TRACE` on the format identifies which round trip failed.